A server (Postgres) database still at an older schema version cannot be brought up to date today. Only SQLite files get upgraded, and the upgrade steps are written for SQLite alone. The first desk that connects to an older server database should upgrade it and keep its receipts. A server database of a newer version should be refused and left untouched, just as a newer file is.

Right now the header offers a single UpgradeSteps() list and a StepStatements(from, to). Both produce SQLite text only: the voidsAndLog step calls the SqlDialect key-column, no-case-text and protect-rows helpers with no backend at all. The runner, runSteps, also opens its own TransactionGuard. That blocks a server upgrade, which probably has to run inside a transaction the caller already holds, for example around locking or the version check. So I will make the step list depend on a Db::Backend, which needs data/Database.h in the header, and pass that backend down to the dialect helpers. The list will be returned by value, because each backend builds different text.

I will also expose a Schema::RunUpgradeSteps that runs inside the caller's transaction and writes each step's version. The backend comes from Db::ServerHandle. Statements run through plain query.exec rather than RunStatement, because a server function body cannot take placeholders. Every caller of UpgradeSteps and StepStatements needs a look. Tests should cover three cases: a server database at version 1 upgrades and keeps its receipt, a second run changes nothing, and version 9 is refused with the "newer" message. The SQLite-only tests should be skipped on the server run.